The terminal test session always forces LC_ALL=C.UTF-8, so a test cannot run the program under another locale, such as to check the plain '*' fallback of a plot. Screen cells also don't report an indexed background colour, which colour-filled maps need checked.

Right now the session builds the child environment, adds TERM only if the test gave none, then always adds LC_ALL=C.UTF-8 before appending the test's own entries. When a name appears twice, the first entry is the one the program reads, so a test's LC_ALL is shadowed. I could move the test's entries ahead of the defaults, but TERM already uses a "was it given" check, so I track LC_ALL the same way in the same loop. Then a test's locale is the only LC_ALL entry, with no dependence on which duplicate wins. I also leave a comment explaining why.

In cell(), only the foreground RGB is filled in. For the trend maps I also want the palette index of a non-default background whenever libvterm holds it as indexed. I guard on defaultBackground and VTERM_COLOR_IS_INDEXED. RGB backgrounds stay unreported. I still need to check that the cell struct has a background field. Tests should pin down that a given LC_ALL reaches the child and that the background index of a coloured cell is reported.